Every operation that changes the simulation repeats the same opening by hand: refuse when entered during a running call, fetch the library manager and bail on null, then maybe start a running call. The pieces drift in order and are easy to get wrong. I want one consistent, hard-to-misuse opening for all such operations, including adding a toolpath.

AddToolpath opens with three separate steps. It calls RefusedWhileRunning, which traces and refuses when entered from a nested message loop. It calls GetManager and returns false on null. Then it constructs a RunningCall for the rest of the function. Other operations repeat the pattern with small variations. Some put the manager lookup inside RunGuarded, after the RunningCall. JumpTo takes its own RunningCall. Save and Serialize fetch the manager but hold no running call at all. Nothing enforces that the order stays the same: refuse first, then drop silently if there is no library, and only then hold the running call.

I'm folding this into one guard, SimulationChange, declared in the document class. It takes the operation name, whether it needs the library, and whether it runs as a running call. It converts to bool and hands out the manager through Library(). AddToolpath uses Needs::Library and Runs::AsRunningCall, then takes the manager from the guard.

The guard must be a named local, not a temporary, so the running call lasts for the whole function. A temporary fits only for New and Close, which use Needs::Nothing and hold no running call. Every caller across the document files has to move over, and the header comment needs rewording.

Tests should pin down three things. Inside a running call the operation is refused with a trace line. Without a manager it returns false with no trace. HasRunningCall is true during the import and false afterward.